When rows replace the contents of an existing large file, the file is emptied before the first row goes out. On some file systems, emptying a file and then rewriting it makes closing it push the whole new file to disk, so closing becomes slow. I want the new rows to overwrite the old contents in place, with only the leftover tail removed. The file must still end exactly after the last row written, including when a write fails or the run ends right after a flush.

Today `write_block` handles the first block by checking `replaced_`. If it is unset, it calls `fstat`, and for a regular file it calls `ftruncate(fd_, 0)` before writing. Devices are skipped. A file that receives no rows keeps its old contents. The truncate-to-zero is the cause of the slow close: the file system sees a file emptied and rewritten and flushes all of it. So the first write should only set `replaced_`, and `write_block` should count the bytes that actually go out in a new `written_` after each successful `::write`. A new `cut_old_contents` then trims a regular file to `written_` when its size is larger. It does nothing if no row was written or the cut already happened, which `cut_` records. I rely on writing starting at offset 0, as it effectively did after the old truncate.

The timing of the cut is the subtle part. `replaced_` and `written_` belong to the writing thread while it runs, so I only cut after `wait_until_idle` has seen it go idle. In `flush` I cut after the wait and turn a failed cut into the usual write failure, because the general reader may end the run with a report after any flush. On the error path in `wait_until_idle` I also cut, after unlocking, so the rows written stand alone whatever the report says. Its own errno is ignored there because the original error is what gets reported. `close()` still needs a look to confirm it goes through `flush` so the cut happens on a clean finish. The general connection output takes the same approach: it overwrites first and cuts on release or before reading again.

A test should check these cases. A larger file replaced by fewer rows ends exactly at the new size. More rows than the old size leaves no stale tail. Zero rows leaves the file untouched. A device is never truncated. A write failure partway through still leaves only the rows written.